There are two separate routines for describing a failed write of an output file the user named. One takes an errno and one takes a library's own reason text, and their rules already differ. That lets the zip writer's messages drift from every other output file's. Failures reported by a library should go through the same errno-based description, with the library's reason shown in place of the system's.

Today the AtomicFile overload of TextoErroGravacao, which takes a reason text, picks between just two outcomes. If errorPath() is empty it gives TextoErroGravacao; otherwise it gives TextoSemEspaco. TextoErroArquivo, which takes an errno, also decides about the path not-found texts for ENOENT and ENOTDIR, and always uses strerror(e) as the reason. The only known caller of the text overload is the zip_close failure in CompactaArquivos. Keeping both means any future change to the rules has to be made twice. I'll drop that overload and give both TextoErroArquivo overloads an optional reason that, when non-empty, replaces strerror(e) everywhere, including inside the ENOTDIR text. The zip caller then passes e as 0 with the library's reason. Since 0 matches neither ENOENT nor ENOTDIR, its result stays what it was: the file's write error with no errorPath, and the scratch folder's no-room text with one.

One edge case needs care: with e of 0 and no reason, the text would show strerror(0). Callers passing 0 must always supply a reason. The header comment needs rewording for the merged behaviour, and any other users of the removed overload still need a look. A test should check that the zip close failure gives the same text as before, with and without errorPath set. It should also check that errno-only calls behave exactly as before, and that a given reason overrides the system's wording.